The graphics options tooltip that lists missing renderers shows a stray empty line between the "disabled renderers" heading and the first renderer name, so the list looks detached from its heading. The heading should be followed directly by the missing names, one per line. When the running renderer also differs from the chosen one, its note and the missing list should be set apart by exactly one empty line. The current test only checks that a name and a double newline appear somewhere.

In TQuelmGraphicOptionsQmlWrapper::tooltipTextDisabledRenderers, the missing part is built from qtTrId("graphicoptions_engine_tooltip_disabled"), then a "\n", then unsupported. Every name in unsupported already starts its own line, so the extra newline leaves an empty line under the heading. The fix is to append unsupported straight after the heading. I could instead change how unsupported is built so that only the names after the first get a leading newline. That would touch the loop and work against how each name already carries its line break. Dropping one literal is the smaller and clearer change. The "\n\n" separator between the running-renderer note and the missing list stays as it is, and that gives the single empty line wanted there.

The existing test only asks whether the text contains DesktopOpenGL and "\n\n", and the stray line passes that check. I will split the tooltip on '\n' and compare the whole list. With the chosen renderer left on automatic while Software runs, I expect: the auto note with the Software name, one empty string, the heading, then DesktopOpenGL and renderers 5 and 4 in that order. I will add a second case that chooses Software through setGraphicsOptions. There the running and chosen renderers match, so the heading should be the first line and no empty line should appear anywhere. That rules out a leading separator as well.